When a wall's polygon in QTVBLK.CAL has too few vertices, the fatal message names only the wall (壁体 B). It does not say which line holds the bad value. Users should be told the file and the line, such as line 76, so they can find and fix the entry quickly.

Today the vertex-count check reports "条件設定ファイル (QTVBLK.CAL) の壁体 B：多角形の頂点数 0 が 3 未満です。" with no line number. Other QTVBLK.CAL errors, such as the caisson cell-count one, already use the form "の 13～14 行目：". The same polygon refusal is expected word for word by the blockdiv and inchk tests, and probably by other programs that share the reader. I am moving every wall-part message to the "の N 行目：壁体 X の …" form, so the reader has to know which line each field came from. Here the count is the value on line 76, so the message should name that single line rather than the wall's whole block.

The test should pin the exact text "の 76 行目：壁体 B の多角形の頂点数 0 が 3 未満です。". It should also confirm that a refused run still leaves the previous run's output untouched. Every program whose tests check this refusal needs its expected message updated in the same way, and the other wall-part messages need the same treatment.